When a database has generated columns (virtual or STORED), building the repaired database does not work for those tables. The recovered records still carry the values of STORED generated columns, but SQLite computes those values itself and rejects any INSERT that sets them. The rows of such tables should be copied into the output, and the generated values should come out the same as in the source.

Right now WriteTable builds a RowInserter straight from the recovered table description. The inserter names every column the record carries, and a STORED generated column keeps its value in the record. SQLite refuses an INSERT that sets a generated column, so the inserter either never gets ready or fails row by row. The output schema is the source schema, so SQLite computes b and c again by itself. The rows only need to go in without those columns. I think the output database should decide which columns are insertable, by reading PRAGMA table_xinfo on the table that was just created, rather than parsing the CREATE statement. That means the statement runs under the BuildAuthorizer, so the Check purpose must also allow the table_xinfo pragma, and ExpectCheck must be announced before it and its comment updated.

The test should mix a virtual column, a STORED text column with printf, and a normal column after them, so the column positions shift. It should use NULL and negative values and a blob. It should check that all three rows are written and none fail, and that rowid and every column, generated ones included, match the source.